The pipeline's stage helper is a class named in lowercase (`stage`), unlike the project's other types, and telemetry can only be attached through a setter that is unsafe while serving. The pipeline should be fully configured, telemetry included, when it is created, and its types should follow the naming convention.

In this file, TransformResponse opens its response stage and the nested PII-response stage with the lowercase `stage` class, the same as PrepareRequest and TransformRequest in the pipeline source. I'm renaming the class to `Stage` in its header so it reads like every other type. Every construction site has to follow, because the old name stops compiling. The rename leaves behaviour unchanged: the span opened on construction, End running exactly once, and the destructor ending an unended stage all stay as they are.

Alongside this, telemetry moves into New and the constructor. SetTelemetry goes away and `tel_` becomes const, so the pipeline can be shared across streams without a window where telemetry is swapped. New defaults `tel` to an empty Telemetry, so callers without metrics or a tracer still work. Every caller of SetTelemetry, and of PrepareRequest with the dropped headers argument, needs updating; that still needs a look across the project. A test should build a pipeline through New with a telemetry value and check that the response and PII-response stages record spans and durations, and that a default-constructed pipeline still transforms responses.